The back-buffer placement tests and the X-server window tests set up the same fixture: a GL Direct3D device on a test window, with a present hook that reads the back buffer into a picture before each swap. Each also carries its own copy of the helper that splits an ARGB colour into channels. These copies have to be kept in step by hand, and each new GL test that checks presented frames would add another. The fixture and the colour helper should exist once in the shared test support so these tests, and future ones, use the same setup and teardown.

Right now BackBufferPlaceTest derives straight from ::testing::Test. In SetUp it opens an offscreen window, creates the GL Direct3D, fills params_ with gltest::WindowedParams and creates device_. It then installs a present hook that resets presented_ and fills it from ReadBackBuffer. TearDown clears the hook and releases device_, d3d_ and the window. GlWindowTest has nearly the same device creation, hook, teardown and member list, and both files define an identical RgbOf. The only real difference is how each gets its window: the offscreen driver in one case, and an X server plus a lookup by title in the other.

So I'll move the shared part into the common test header as a base class. It owns window_, d3d_, device_, params_ and presented_, provides a CreateCapturingDevice step, and defines TearDown. RgbOf moves into the same header. Opening the window is different in each fixture, so I keep it out of the base. Each subclass opens its window in its own SetUp and then calls CreateCapturingDevice. A base-class SetUp that opened the window would not fit, because the X-server suite needs its window found by title before any device exists. The header is inside the gltest namespace, so WindowedParams no longer needs the qualifier there.

One edge case is that ASSERT inside a helper only returns from that helper. The back-buffer fixture goes on to check params_.BackBufferWidth against kWidth, so after the call it must stop if HasFatalFailure() is true. GlWindowTest makes the call last, so it needs no check. The shared TearDown already checks each pointer for null, which covers a setup that fails partway. Subclasses keep their own extra helpers: Resize, Blits and the window lookups. No new test is needed. The existing tests should still pass with no changes, which shows the capture still runs before the swap and that cleanup still happens.